The simulated device set is reloaded from its file whenever that file changes, but the contents are read with no bound on size and no check that the path is an ordinary file. A huge file or a non-file is read whole. Reading should stay bounded and be reported once, clearly.

Today `contentOf` opens the path with `QFile` and calls `readAll`. If the open fails it returns an empty array. If the open succeeds it reads everything, however large the file. The bounded reader `WholeFile::read` already exists and takes a size limit. I'll use it with `WholeFile::LargestOwnFile`, which is far above any real device set. I'll pass `Told::ByCaller` so that the helper prints nothing itself. The set's reader, `DeviceSetFile::read`, now checks for `Found::TooLarge` through `IniFile`. It reports that the file is "larger than %1 bytes, far more than a device set holds". Naming the problem there keeps the complaint in one place, with the set's wording, instead of warning twice.

`contentOf` ignores the result and returns whatever bytes were filled, probably empty for a refused file. So an oversized file likely looks the same as a missing one to whatever compares contents here. I still need to check how callers use the bytes. `contentsRead` is unchanged.

A test should write a file of `LargestOwnFile + 1` bytes as the set. It should check that the set is refused with the too-large error and that the file is named only once.